Comments typed in the user comment box get lost or mishandled. Revert to gyro, "Use" in the compare window and Load in the history window can overwrite comments the pilot has not yet left the box with. Revert also replaces the pilot's notes with the gyro's, though the gyro holds no comments. Ctrl+Z and Ctrl+Y inside a value box or the comment box only reach the box's own undo, so the window's steps cannot be undone from there. Typing should undo first, then the window's steps, from any place, with one Undo in each box's menu.

Right now the dialog's finishEditing only looks at the focused numeric box and calls boxLeft for it. Nothing takes the comment box's text at that moment. SafetyNet's undo and redo actions call finishEditing_ and then steps_.undo or steps_.redo, with no check of sequenceRunning_. revertToGyro applies *lastRead_ whole, so its userComments replace whatever the pilot wrote since the read. loadSnapshot loads the file without calling finishEditing_ first, yet the history window stays open beside the main window and the pilot may type in between. So comments still in the box when Revert, "Use" or Load runs end up under the configuration that command puts on the screen, and are never recorded as a step. The existing undo/redo test shows the other half of the problem: it moves the focus to control 1067 before pressing Ctrl+Z, "away from the boxes, whose own undo would take the keys."

For the comments, I plan a takeComments step in the dialog. It hands the box's plain text to the controller through commentsLeft. finishEditing will call it, and so will the focus-out filter when the comment box loses focus. Typing a whole paragraph and then leaving the box becomes one step named "User comments", however many keys it took. revertToGyro will copy the current model's userComments into its copy of the read, and loadSnapshot will call finishEditing_ first. I want Revert to leave the comments alone rather than treat them as part of the gyro's state, because the gyro holds none. Putting back the read's text would throw away notes that exist nowhere else.

For the keys, I prefer one shared helper, TypingUndo, that watches every numeric box and the comment box. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a watched box should undo the box's own typing not yet taken, and only then reach SafetyNet::undo and redo. The other option is to keep stealing focus or disable the widgets' built-in undo. That loses in-box typing undo, which pilots expect. The box's context menu must show a single Undo that follows the same order, not the widget's Undo next to a second one. undo and redo become real slots on SafetyNet that return while a sequence runs, so a key pressed in a box during a read cannot change the steps underneath it.

Edge cases need care. A box whose value was refused keeps its text, so leaveBox forgets the box's typing only when the text matches boxText for the model. That way the pilot can still undo a refused entry. Typing undone inside a box before a step is undone must not come back on redo. Typing after an undo is a change of its own, so nothing is left to redo. Typing not yet taken counts as the newest change: a redo key takes it as a step instead of redoing over it.

The fixture needs comments() for control 1069 and a typeComments helper that focuses the box and types at the end. It also needs commentsShown and commentsKept, to compare the screen with model().userComments. The existing test no longer moves the focus before Ctrl+Z.

The tests should pin down several things. Typing and leaving the comment box is one step that undo takes back. Revert keeps typed comments while restoring highEndpoint. Undo and redo around comment typing behave as above. "Use" in the compare window and Load in the history window take the comments first, so undoing the Load shows them again. Ctrl+Z pressed repeatedly in a box returns it to its default before any window step changes. The box menu holds exactly one enabled Undo. Ctrl+Y with pending typing commits it as a step. The comment box behaves the same way. Every test should end with driver().unexpected() equal to 0.